The themes need to draw panel caption bars and floating frames. These need the window's text in the small-caption font, measured and optionally rotated, and border bands filled around a client area. Each theme now writes its own copy of this code. The themes should instead use one shared, consistent version, and golden-picture tests should cover these parts.

Today the shared drawing header offers frames, captions drawn through a TCanvas with DrawCaptionInColor, and glyph masks. It has nothing for a caption bar that works on a bare HDC. Caption bars need four things: the text of the panel's window, its width in the stock SmallCaptionFont, drawing that text transparently (sometimes rotated downwards through DrawRotatedCaption), and filling the frame area between the window rectangle and the client rectangle. The themes already have their small helpers copied into each file, and those copies are being moved into a shared detail header. So I am putting these four helpers in the drawing module instead of adding more copies.

Some edge cases need handling. The ring skips any band that comes out empty, so where Inner reaches an edge, nothing is painted there. Text drawing returns early for an empty string or clNone, and it restores the old text colour and background mode afterwards. Reading a window's text gives "" when there is no window or the text length is zero, and the string is cut to whatever GetWindowText actually returns. The sheet test should use a hidden window with known text and compare the caption bars, both horizontal and vertical, against the goldens.